The PROXIMITIES command that an analysis builds copies variable names and the matrix file name straight into the syntax. A file path with an apostrophe, such as /tmp/O'Brien/…, closes the quoted string early. A name taken from a data file, or a path taken from the environment, can hold a period and a line break, which ends the command and starts another. The apostrophe should be doubled inside the quotes. A cluster or label variable whose name is not a valid name, and a file name with a line break, should be refused with a clear error. Names beyond ASCII must still pass unchanged.

Right now buildProximitiesCommand pastes each cluster variable's name, the label variable's name and the matrix file name into the text as they are. The existing apostrophe test even expects /MATRIX=OUT('/tmp/O'Brien/kvanaXy12Zq'), which the package would read as a string that ends after O. Names come from data files, and CSV headers in particular can be any text. A name like "c.\nPROXIMITIES a b /MATRIX=OUT('/home/u/thesis.sav')" ends the command and issues a second one with its own output file. A label variable named "id /PRINT=PROXIMITIES" adds a subcommand. The command must not depend on what the file happens to contain.

For the file name, the syntax's own quoting is the right fix: double every apostrophe inside the single-quoted string, giving '/tmp/O''Brien/...'. A line break cannot be quoted away within one command, so a file name that holds one is refused with a message that says it "holds a line break". For names, quoting is not available in this position, so a name that is not one valid word of syntax is refused. I would rather not rewrite such names here, because renaming belongs where the data is loaded. The CSV loader probably turns such headers into valid names and keeps the original header as the label, so that by the time a name reaches the builder it should already be valid. The check probably belongs in a shared helper, perhaps alongside SyntaxName, that both the loader and this builder use.

Edge cases: the check must accept names with letters beyond ASCII such as größe and вес, since the existing test requires them to reach the package unchanged. "a b", with only a space, must fail. The label variable needs the same check as the cluster variables. The error text itself shows the offending name, so any line break in it should become a space in the message, giving "'c. PROXIMITIES a b /MATRIX=OUT". Otherwise the message would break across lines when it is printed.

The tests should pin down the doubled apostrophe in the existing case. They should also cover four refusals, each raising EKorvanaError with the expected text: the multi-line cluster name, the blank-containing name, the bad label variable name and the file name with a line break. If buildProximitiesCommand returns in any of these cases, the test should fail.